Several firmware test files each repeat the same block: a small local table of origin line, command line and expected reply, followed by a loop that clears the screen, sets the origin, compares the reply and checks that nothing was drawn. Copies have already drifted, since one runs a main-loop pass before the drawing check and another does not. I want these tests to share one way of stating "these lines get these replies and draw nothing", so each test reads as a list of cases.

In the extreme-numbers test, FarOffValuesGetTheirOwnReplies declares a Case struct with origin, line and reply, and loops over its cases. For each case it calls fwtest::clear_screen, asserts that the origin command answers ">\r", and compares the visible reply with the expected one, naming the line and origin in the message. It then sends "w 0" so the main loop makes one pass for work that runs in the background, and finally asserts untouched_outside(b, 0, 0, -1, -1). The bitmap test PlacesBeyondTheCoordinatesRoomAreRefused has the same loop without the "w 0" pass. I will replace both with a call to fwtest::expect_replies_drawing_nothing(b, {...}) from support/replies.h, passing brace-initialised triples, so the case tables stay exactly as they are.

The main risk is that the two loops differ. The extreme-numbers test relies on that background pass to catch drawing done after the reply, so I need to check that the shared helper still gives the main loop a pass before the drawing check, or this test gets weaker. The failure messages should still name both the line and its origin. The include goes next to the other support headers. Because the cases do not change, the existing instantiated families and the far-off value cases act as the test. They should pass unchanged, and a case that draws something should still fail.